A few spots in the Qt GUI test file are harder to read than they need to be. The check on menu-driven window titles wraps a brace-initialised QStringList across two lines. The focus-walk loop builds its list of start widgets by casting each pointer to QWidget* by hand. There is also no blank line between the helper struct and the private slots. Tidy these without changing what the tests verify.

The menu test fills `shown` with the active child's windowTitle after each xpBMenu_ItemClick. It then compares the list to a QStringList spelled out inside a brace initialiser, which has to be wrapped in extra parentheses so the QCOMPARE macro does not split it at the commas. I plan to compare `shown.join(u'|')` with one pipe-separated literal instead. It fits on one line, and a failure prints a single readable string.

There is one edge case. If a title ever contained '|', two different lists could join to the same string. None of the expected titles contain it, so the expected order and the count of four entries are pinned the same as before.

The focus-walk loop needs QWidget* as its common element type. The current initializer_list only deduces because all three members are cast. Naming the type once with QList<QWidget*> lets the pointers convert implicitly. The later comparisons such as `start == window.txtSMTP` keep working on the same pointers. The `scope` line still needs its own cast, because the two ternary branches have different types.

I am also adding a blank line before `private slots:` to separate it from the helper struct. Nothing else changes.